When the server answers with 429, the status line carries no proper reason phrase; it falls back to something generic instead of "Too Many Requests". Every status the server itself sends should go out with its standard reason phrase, so clients and log readers see meaningful text.

StatusText maps status codes to reason phrases with a switch. It covers 415, 416, 417, 431 and the 5xx codes, but it has no case for 429. The server does send that status, so those answers go out with whatever the fallback phrase is. The test comment suggests the fallback is a bare "Error". The fix is one case returning "Too Many Requests", placed in numeric order between 417 and 431. I'm not going to rework the fallback. A generic phrase for codes nobody uses is fine. What's wrong is that a code the server really sends is missing from the table.

The test should pin down more than 429. It should cover every status the server answers with itself: 400, 403, 408, 413, 429, 431, 500 and 503, each against its exact text. That way any of these codes that loses its phrase shows up quickly. I'm streaming the status into the failure message so a mismatch names the code. Whether other call sites emit statuses beyond this set probably still needs a look.